The decoder now handles arithmetic-coded JPEGs, both sequential (SOF9) and progressive (SOF10), but the test suite does not exercise them. It still expects arithmetic streams to be refused, and it depends on a cjpeg built with arithmetic support that may or may not be installed. I want the rewrite tests to also produce arithmetic-coded versions of each source stream, check that they report the right frame marker, and confirm they decode to the same pixels as the source. That way arithmetic decoding gets real coverage on every machine.

ProgressiveVariants currently runs jpegtran on a source stream with a set of progressive options and scan scripts, and returns named Huffman-coded variants. It builds a run lambda that calls RunJpegtran and appends the result. Adding an arithmetic flag lets the same function prepend "-arithmetic" to every jpegtran invocation and prefix every name with "arithmetic_". That reuses all the existing progressive scan scripts, so I don't need a separate generator. The lambda has to take name and args by value so it can modify them. The test can then pick SOF9 or SOF10 from whether the name contains "sequential".

Arithmetic mode also needs sequential variants, because SOF9 is the other half of the feature. These are a plain rewrite, one with a 3-MCU restart interval, and, when there is more than one component, a scan script with one scan per component. That last one covers non-interleaved sequential scans. The "-optimize" variant makes no sense with arithmetic coding, because optimize tunes Huffman tables. For arithmetic I'll keep the "-copy all" part without it. The MCU-over-10-blocks tolerance inside run presumably still applies to the arithmetic progressive DC scans. I should confirm that the error text jpegtran gives there is the same in arithmetic mode.

Some things elsewhere follow from this. Tests that used arithmetic SOF bytes to trigger a refusal need another refused marker, and 0xCB (lossless arithmetic) makes sense with kZfLossless as the reason. The cjpeg-generated arithmetic.jpg and its skip logic can go. The C API test should expect refuse_arithmetic.jpg to be refused by the bitmap entry but decoded by ZfDecode, the same as progressive. The new parameterized test should check that ZfReadInfo succeeds, that the frame marker is correct, that workBytes is non-zero, and that all variants decode alike.